The `--char` option reads its value by converting to UTF-16 and rebuilding surrogate pairs by hand. That is roundabout, and it may not agree with how the rest of the tool reads characters. `--char` should accept exactly one well-formed character, read the same way as the tool's text handling, and reject anything else with the usual usage error.

Today `CharacterOf` runs the value through `platform::Utf8ToUtf16` and accepts it in two cases. One is a single UTF-16 unit. The other is two units whose first is a high surrogate; in that case it combines the pair into a code point itself. It never checks that the second unit really is a low surrogate; it relies on the converter for that. The function exists only to pull one code point out of UTF-8, yet it goes through a different representation and repeats surrogate arithmetic that the text library already has.

I'll decode directly with `Utf8::Decode` from the unicode_text header. The value is accepted only when the decoded code point is not `kInvalidChar` and the decode used every byte of the value. An empty value skips decoding and falls through to the `UsageError`. So do trailing extra characters and malformed input, assuming `Utf8::Decode` rejects overlong and surrogate forms, which I should confirm. The UTF-8 header's comment should then say it reads characters the same way. Tests should pin down an ASCII character, a BMP character, and a four-byte character such as an emoji. They should also check that empty input, two characters, truncated sequences, and encoded surrogates are rejected.